Full-range face search is slow on large frames. Every frame is cut into many windows, sweep tiles plus crops that follow the faces found in the previous frame, and all of them go through one network, one after another, on the calling thread. The machine has idle cores, and per-frame latency grows with the number of windows. I want the search to use several cores, with the count set through the search's `workers` option. Any worker count must give exactly the same detections, frame after frame, because the next frame's crops depend on this frame's results.

Right now `FullRangeFaceSearch` owns a single `FullRangeFaceModel` in `model_`. `detect` builds the window list from `sweepTiles` and from `followCrops(previous_, ...)`. It then calls `detectIn` once per window, and each call runs `model_->detect`, drops boxes that touch an inner window edge within the margin, and appends the rest to a shared `found` vector. After that comes `weightedNonMaxSuppression`, and `previous_` is rebuilt from the merged boxes. The windows are independent of one another, but they run one at a time.

The model can't just be shared between threads. It wraps a TFLite net with mutable interpreter state, so concurrent `detect` calls on one instance are out. A mutex around it would bring the serialisation straight back. So `create` should build one `FullRangeFaceModel` per worker, taking `std::max(options.workers, 1)` so that zero or a negative count still yields one network, and fail as soon as any of them fails to load. The constructor then takes a vector of models. Several interpreters over the same weights would be wasteful if each loaded its own copy. The model header is moving from `TfliteNet` to `PooledTfliteNet` for that reason, and I still need to check that pooled nets really are independent per instance.

The output has to match single-threaded order exactly. The merge is a weighted NMS, so the order of its input can change the outcome, and `previous_` feeds the next frame's crops. Any drift would therefore compound across frames. Instead of appending into a shared vector, `detectIn` should take the model to use, become `const`, and return its own vector. Each window gets a slot in `perWindow[i]`. Once every thread has finished, I concatenate the slots in window order, which is the same sequence the old loop produced. Assignment is by stride: worker k takes windows k, k + workers, and so on. That is static and needs no shared counter. A work queue would balance better when window costs vary, but every window goes through the same fixed input size, so striding should be close enough and is much easier to reason about.

Threading details: the calling thread runs worker 0 itself. Helpers are started with `std::async(std::launch::async, ...)` only for w from 1 up to but not including `min(models_.size(), windows.size())`, so no thread is spawned without a window to handle. With no windows at all, nothing is spawned and worker 0's loop is empty. Exceptions need care. If `search(0)` or one `get()` throws, the remaining futures are destroyed when the block exits, and a future from `std::async` blocks in its destructor. No helper therefore outlives `rgb`, `windows` or `perWindow`. I'll put a comment at that point, because it is easy to break by accident. `first_` and `previous_` are touched only before and after the parallel section on the calling thread, and `detectIn` reads only `options_` and its arguments.

Also needed: the header gets the vector member and the new `detectIn` signature. `Options` needs the worker count if it doesn't already have one, and `<future>` has to be included.

The test should run two searches, one with `workers = 1` and one with `workers = 3`, over a short sequence of frames. Small heads should drift across a background so that both sweep tiles and follow crops get exercised. Each frame must give the same number of detections, with boxes and scores equal within a tight tolerance. Checking across a sequence, not a single frame, matters because it also covers `previous_` staying identical. A lower bound on the total found keeps the test from passing trivially when both searches see nothing.